The summary lines of backup and restore are not accurate enough. Backup always ends with "every file read back and checked", but on some file systems the read-back comes from memory, not from the disk, so that claim can be false. Restore says nothing about whether its copies were checked. Restore also ignores which kind of pedal it is writing to, even though a loop's header differs by kind. Restore should use the pedal's kind when the pedal answers, and say how many loop headers it made for that kind. Users need to know exactly what was checked and what was changed.

Today RunBackup prints a fixed "every file read back and checked" after the counts and size, whatever the read-back actually did. RunRestore prints only banks, files and size. The jobs underneath now report more. The backup outcome carries readBackFromDisk, because the read-back queue can tell whether every copy came from the device or some came from memory. The restore outcome carries readBackFromDisk and headersConverted. The command line should report these rather than keep a claim it cannot back.

Both commands need the same sentence with only the place named differently: the disk for backup, the pedal for restore. I'll write one small helper that takes the flag and that noun, and returns either the from-disk wording (past the cache, SHA-256) or a plain statement that the check came from memory because this file system keeps its files there. The two format strings then gain one more argument each. Two separate literals would drift apart.

For restore, the request now has an optional pedalKind. Before building the job, I'll ask the pedal who it is with IdentifyPedal on the keys file, and set the kind only when the answer isn't KIND_NONE. If no pedal answers, the kind stays unset and the restore still goes ahead. I print the header line only when headersConverted is above zero, and dereference pedalKind only then. That relies on the job converting headers only when a kind was given, which I should confirm in the job's code. I'll also test the Verify result with Failed(), matching how the job's own code now checks results.

Tests should cover several things. The backup line should show the from-disk wording when readBackFromDisk is true and the memory wording when it is false. The restore line should show the same choice with "pedal". The header line should appear only with a non-zero count, and it should name the kind through DeviceKindName. A restore with no pedal answering should leave pedalKind unset, print no header line and not crash. A Verify failure should still print "backup refused, nothing was restored" and write nothing.